The queued-line test double cannot model a handset that answers. Reads only ever return a run of 0x5A filler bytes, so a test has no way to script specific reply bytes from the device. A purge is also only recorded: the bytes still waiting in the output queue survive it, although a real purge throws them away. Tests that exercise request/response exchanges, or that check what happens after a purge, need the fake to return scripted replies ahead of the filler and to empty its queue when purged.

Today `QueuedLine::Read` copies up to `len` bytes of 0x5A, limited by `j_.incoming`, and returns -EAGAIN when there are none. `Purge` writes "purge with N queued" into the journal and leaves `j_.pending` unchanged. A test that purges and keeps writing therefore still sees the old bytes counted as queued, and reads can never deliver meaningful content such as a handset's reply.

I am adding a deque of answer bytes to `LineJournal`, so a test can preload exact replies. `Read` returns those first, then fills the rest of the buffer from `incoming` as before. That means one read can return answers and filler together. I thought about a separate path that returns only answers until they run out. I rejected it because a real port hands back whatever has arrived, and mixing the two keeps the old filler behaviour the same when no answers are set. The filler amount is the smaller of `len - n` and `incoming`. If both sources are empty, `Read` still returns -EAGAIN, which existing callers that poll probably depend on. `Purge` keeps its journal entry, with the count taken before the clear, and then sets `pending` to zero. I leave `answers` and `incoming` alone on a purge, because the header comment only says a purge discards the queued output. I also update that comment and include <deque>.

Tests should check the following. Answers come out in order before the filler. A short buffer leaves the remaining answers for the next read. An empty fake still returns -EAGAIN. After a purge, pending restarts at zero, and the journal entry shows the count from before the purge.